A toggle button that is set to click on press sends its click when the mouse goes down but never changes state. Its value stays the same, and the click event reports the old value. With click on release, or with the space key, the same button flips as expected. A toggle should change state whenever it is clicked, whatever the click mode, so that the event and the button agree. Grouped toggles should select themselves in the same way.

With clickOnPress set, OnLeftDown sends the click event straight away and releases the mouse capture. The only places that flip a toggle are OnLeftUp (inside the wxInRegion and pressed branch) and the space-key path in OnKeyDown. Each repeats the same block: invert value when group is -1, otherwise call SelectInGroup. The release that follows a click on press is meant not to count as a second click, so it does not flip the button either. As a result, a click-on-press toggle sends its old value and stays unchanged. I will move that block into one private helper that does nothing for non-toggle buttons, and call it from the left-up path, the space path, and the click-on-press branch just before SendClickEvent, so the event carries the new value. Sharing the helper keeps the three paths identical rather than adding a third copy. The auto-repeat branch is left alone. While in OnLeftDown I will also compare the hit test against wxInRegion explicitly, as OnLeftUp already does, instead of negating the enum.

A test should turn on toggle for a click-on-press button, click it once, and check three things: exactly one extra click arrives, its integer is 1, and value is now true. It should also confirm that the release does not flip the button back or send a second click.